When a map image export goes to a JPEG path that cannot be opened, the user gets no "could not open the target file" message. A BMP export to the same kind of path does show it. JPEG exports should report open failures the same way BMP does. Saving should also never leave a half-written image behind when the disk fills up.

Right now ExportMapImage sends the error message only on the BMP branch. There, WriteBmpFile opens the file with fopen and returns OpenFailed or WriteFailed, and the caller maps those to kOpenFailedMessage or kWriteFailedMessage. The JPEG branch goes through WriteMapJpeg, which calls WriteJpegFile. A failure there comes back as WriteFailed, and kOpenFailedMessage is never sent. Both formats also write straight into the target, so a full disk can leave a truncated file.

My plan is to build the bytes in memory first: BuildBmpFile for BMP, and an in-memory JPEG encode for JPEG. Then both go through one save helper that writes via the user-file atomic writer. If the failure is at the open stage, the helper reports kOpenFailedMessage and returns OpenFailed. If it fails later, it reports the detailed write-failure text and returns WriteFailed. When encoding itself fails, libjpeg has probably already told the sink why, so that path only returns WriteFailed. The test should export to a missing-directory ".jpg" path and check for exactly one more kOpenFailedMessage entry, the fourth one after the BMP case.